The about box source no longer matches the project's formatting, which now allows longer lines. The folder-link label construction is wrapped for a narrower width. Bring it in line with the current style so formatting checks stay quiet, without changing what the dialog shows or does.

Right now `TAboutBox` builds the folder label with a call to `new QLabel(` and then pushes the whole `QString(...).arg(...)` expression onto the following lines. That wrapping probably suits a narrower column limit than the project now uses. With the wider limit, the formatter wants the first argument to stay on the opening line, with `.arg(...)` indented beneath it and the `this` parent aligned under it. Other sources in the same pass get the same kind of reflow for the wider width.

This is a layout-only change, so the content must stay exactly the same. The href still comes from `QUrl::fromLocalFile(programFolder)` and is HTML-escaped, and the visible text is the escaped `programFolder`. The object name, the interaction flags and the `linkActivated` connection stay as they are. No new test is needed. The existing about-box behaviour should keep passing, and the formatter should report nothing for this file.